The server time delivered by the online configuration never reaches the tracer. Its time helper keeps a zero offset, so traced lines carry device time even when the server has supplied a correct one. The tracer should pick up each valid server timestamp as it arrives.

Right now QKTracer only subscribes to the sampling and delay configurations. Its updateServerTimestamp is a plain member that nothing in the configuration path calls. The business that handles the server timestamp, QKNetworkTimestampBusiness, probably needs a receiver interface to push to. The simplest fix is to make the tracer implement QKServerTimestampReceiver and mark updateServerTimestamp as override. The existing kServerTimeFloor guard can then filter the values. I also want the configuration names to come from shared constants (kQKConfSampling, kQKConfDelay) rather than private copies in the tracer source, so the tracer and the timestamp business agree on the same keys.

The test should find the timestamp business in the manager's business list and feed it values under "B01N1". Values of "0" and exactly the floor must leave mMistiming at zero. The next value above the floor, and a later one, must set the mistiming to the difference from the fixed "now". Other tests that start the engine may now trigger a configuration fetch, so they may need to wait for the workers to go idle and point usage collection at a dead host.